The storyboard window has no test showing how it behaves when its program folder cannot be written. On a read-only install, loading, adding and deleting clips, saving a project elsewhere and closing the window should all still work. They should not crash, pop up extra message boxes, lose per-tile values or leave files behind. Permissions alone do not stop a root test run, so the test must make the folder truly unwritable. It must also recover cleanly if an earlier run crashed and left the folder locked.

The fixture builds a fresh root folder per test under the scratch folder. It removes the whole tree first and then creates the program and media folders. To test a read-only program folder even when tests run as root, I want the filesystem immutable flag, which I set and clear through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on a directory descriptor. I am not using chmod because root ignores permission bits. The helper is a static member, SetImmutable. It returns false if the folder cannot be opened or the filesystem rejects the flag. That lets the test skip instead of failing on filesystems without the flag.

The edge case is a run that crashes while the flag is set. The folder then stays immutable, and the next SetUp's remove_all cannot delete it. So I compute program_ before the removal and clear the flag first, ignoring the result, since the folder is usually simply absent. The remove_all moves after that. This needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The test itself probably restores the flag with a scoped guard. It checks that a probe file cannot be created. Then it pins down each step: no Output folder, no ~temp.tmp, tile values kept after a delete, the save elsewhere written correctly, every form unloaded, and no message box.